A particle definition with an absurd burst count (say two billion) makes the emitter allocate particles until memory runs out, because today only the number of bursts is limited, never the particles they make. The burst limit also goes too far the other way: all particles dying in one update share a single 10000-burst allowance, so many unrelated sparks dying together get wrongly cut off. Bad content should be contained without starving legitimate effects, and each cut-off should still report one line on stderr.

Right now `ParticleEmitter` keeps one `burstsLeft_` counter, initialised to `maxBurstsPerChain` (10000), and a `chainCut_` flag. `startChain` resets both. Going by the header comment, one outside burst or one update gets that single allowance. That causes two problems. First, particles are never counted, so one burst with a huge `burstCount` is limited only by memory. Second, every particle that dies in an update draws on the same 10000 bursts. So 20,000 independent sparks that each set off one ember lose half their embers, even though none of them misbehaves.

I am replacing the counter with a `BurstBudget` of bursts and particles. Each chain gets its own budget (`chainBudget`, 10000 bursts and 100000 particles), passed by reference through `burstWithin` and a new `appendBurst`. On top of that, `update_` caps what all chains in one update may make (200000 of each), and `maxParticles` (400000) caps what the emitter holds. A single member counter can't express per-chain budgets, because the removal pass interleaves chains. Particles a burst appends must be charged to the chain that appended them. Since the pass reaches appended particles in the order they were appended, the source file can track this with a queue of (chain, count) runs. Particles present before the pass each start a fresh chain when they burst. `cutOffReported_` keeps stderr to one line per `Burst` call or update, and `Burst` resets the update budget.

The tests should pin down the following:
- A huge count stops at exactly 100000 particles, with the message "more than 100000 particles in one chain".
- A dying particle's chain is cut the same way.
- 20,000 sparks dying in one update all burst.
- An update tops out at 200,000 particles.
- The emitter never exceeds 400,000.